Today every frame of the animation strip shows for the same fixed time, both in the playback preview and in exported GIF or WebP animations. Users want to give each frame its own display time in milliseconds, set from the Edit menu. The preview and exports should honour those times, so that holds and quick beats in an animation come out as intended.

Timer1Timer copies the cell at State.AnimFrame into the playback cell and advances the frame with NextAnimFrame. It never touches Timer1.Interval, so the timer keeps one fixed pace. The tests say that pace is a frame every 128 ms. I need per-frame durations kept on the strip state, probably State.AnimDurations, and a tick helper that returns the shown frame, the next frame and the next interval. Setting Timer1.Interval on every tick is simpler than adding another timer. Switching playback on resets the interval to a start delay, so the first frame still arrives 128 ms after Animeon1 is turned on.

In this header I declare the two new menu items, a separator N8 and Timing1, and the handler Timing1Click, next to the other animation handlers. The handler runs the dialog on a copy of the times, clamps each value, and stores them only when the dialog is confirmed. It records no undo step, because the times belong to the strip like its frames and outlast New and a change of frame count. Tests should pin down the tick schedule for mixed times, that a cancelled dialog changes nothing, and that export durations follow only the played frames, with GIF rounding to hundredths and a minimum of 2.